The receiver and device simulators each keep their own copy of the code that reads a whole-number option within a range and complains when it is wrong. Each copy names its program by hand in the message. One shared version is wanted so the check and its message stay the same in both simulators.

Today ReceiverSim and DeviceSim each define a file-local ReadInt. It parses the named option with toInt, rejects a value that fails to parse or falls outside low..high, prints "<program>: --name must be a number from low to high" to stderr, and returns false. The two copies differ only in the hard-coded program name. The shared header already builds each simulator's manual page from its QCommandLineParser, so it is the natural home for option reading. I'll move ReadInt there as an inline function in the sim namespace. Instead of taking a prefix argument, it takes the program name from QCoreApplication::applicationName(). That keeps the signature identical, so the call sites don't change.

DeviceSim imports it with a using-declaration. ReceiverSim probably needs the same, or a qualified call; I should check. I also need to check that each simulator sets its application name to the name the old messages printed, or the text will change. The header comment should also say it now covers reading values. A test should pin the message for an out-of-range value, a non-number, and both bounds, which are inclusive.